The test helpers that count and render PDF pages through poppler's pdfinfo and pdftoppm are wordier than they need to be. Wrapped argument lists and repeated QStringLiteral wrappers make two small helpers hard to scan. I want them shorter and easier to read, in line with the tidying of the other test support code. Behaviour must stay the same: -1 when the page count can't be read, and the rendered pages in name order.

Right now count() starts pdfinfo and returns -1 early if the process doesn't finish within 60000 ms or exits non-zero. Otherwise it finds "Pages:" with indexOf and parses the rest of that line with mid, section and toInt, returning -1 if the marker is missing. render() runs pdftoppm with -r, the dpi and -png into a temporary directory. It waits up to 120000 ms, then loads every page*.png sorted by name. Both work. The issue is only how long they read, with a QStringLiteral or QLatin1String around every string constant and an argument list split across lines.

I'll fold count() into two expressions. Output is empty unless the process succeeded. The result is -1 unless the output contains "Pages:", and otherwise comes from section on "Pages:", then the first line, trimmed and passed to toInt. If "Pages:" appears more than once, section still takes the text after the first one and the first line of it, so the result matches the old mid-based parse. In render() I'll use plain literals and put the argument list on one line. This depends on implicit conversion from const char* and QByteArray to QString, including the ternary mixing readAllStandardOutput with "". That needs a check that QT_NO_CAST_FROM_ASCII isn't defined for the test build. A test should pin down that a valid PDF still gives its page count and the expected number of rendered images, and that a missing or invalid file still gives -1.